Poll messages pushed over the live messages channel go out the same to every chat member. They lack each member's own view of the poll. The same is true when a message is pushed again after a read mark rises. Members who get a poll live therefore can't tell what they voted for. The result disagrees with what a history fetch or single-message fetch returns. Each member should get the poll as they personally see it.

Today `message_created` and `read_mark_raised` loop over `member_ids` or `members` and call `send_to_account` on `kMessagesChannel`. Every member gets the identical JSON. Elsewhere the history, one-message and create endpoints are gaining `join_poll`/`join_polls` calls that attach the poll, with per-member data like `voted_for`, for the signed-in account. So the push path would be the odd one out. In `create_message` the message handed to `message_created` has already been joined for the author, so forwarding it unchanged would hand the author's votes to everyone.

I'll add a small helper, `for_member`. It copies the message and runs `join_poll` for the given member id. Both send sites call it per member. Copying per member is required, not just tidy. Mutating the shared message in place would carry one member's join into the next. That part depends on how `join_poll` overwrites an existing poll field, which I still need to check. Non-poll messages presumably pass through `join_poll` unchanged, though that needs a look too. This adds one poll lookup per member per push, which is fine for a dev server. A test should check that two members receive the same poll with differing `voted_for`.